When a plain "select * from parent" is run on an inheritance parent, the grid shows the parent's rows and its children's rows together. An edit or delete can reach the wrong table when a parent row and a child row look the same, for example both (2, 'two'). Each post should go to the table the row actually came from, both outside and inside the user's transaction, and the grid should still show only the columns the user asked for.

Right now Choose tries ChoosePlain for a plain read. If that is not taken, it declares a cursor over FSql unchanged, and CursorQuery wraps FSql as it stands. Nothing records which table each row came from. The poster already knows how to tell parent rows from child rows when the fetcher supplies each row's tableoid, because there is an existing test for that. The plain read of a parent just never asks for it. So a post can only identify a row by its values, and identical rows in parent and child are ambiguous.

My plan is to let PlainReadPattern capture the select list and the table name. Then, for an editable shape that is inherited, I rewrite the statement that the cursor reads as the same list plus tableoid from the same table. I keep this in a separate FCursorSql and leave FSql alone, so anything else that uses FSql still sees the user's text. CursorQuery has to read FCursorSql and add a pgq_tableoid alias, and also add it to the list when the query is wrapped. The count of aliases is no longer just FieldCount. If the cursor path fails, I reset FShape.RowTableOid and FCursorSql, because the forward read does not carry the extra column. Whether that read runs FCursorSql or FSql probably needs a look.

The test should open "select * from parent" without and with BEGIN. It should check that FieldCount stays 2, so tableoid is not shown as a field. It should then update the parent's (2, 'two'), delete the child's (2, 'two'), and verify the server state of the parent, the child and the total count.